The shared file, colour and printer dialog keeps its settings and results between callers, so each use has to reset flags and read leftovers back. Each choice should instead carry its own inputs and answer with the result, or nothing on cancel. The custom form's Print command must keep working: printing after confirmation, nothing after cancel.

Today CustomForm::ConfirmCustomPrint sets CancelError and Flags on the shared ctx_.dialog, calls ShowPrinter and returns an optional<int>. The optional is empty when the dialog was confirmed and holds the outcome number otherwise, so PrintCommand returns when it has a value. That logic is right, but it reads backwards and depends on settings left on a shared object. The port is moving to choices that each stand alone, and ChoosePrinter answers with an optional copy count that is empty on cancel. So ConfirmCustomPrint becomes a plain bool that is true when a printer was chosen, and PrintCommand returns on false.

I am not keeping the inverted optional, because it only made sense with numeric outcomes. The comment now speaks of a cancel only; whether ChoosePrinter can also report a failure still needs a look. This path throws away the copy count, while ReportPrint now stores it. PrintCustom, or what it calls, may still read a Copies field from the dialog, and that needs checking. A test should pin down that a cancelled printer choice prints nothing and a confirmed one prints.